Several test helpers live in single test files or are written out by hand. One sets environment variables for a test and restores them. Another limits file size so writes fail. Other suites need these too, so the code is repeated: the media test sets up the size limit and SIGXFSZ inline. The tests also cannot yet catch two classes of bug. One is code that checks a path and then uses it again while a folder is being swapped for a link. The other is code that leaves a deleted temporary file open. All suites should share one set of helpers that covers these cases.

Right now the environment-variable guard is defined in one test helper file, and the file-size limiter is a local class inside the projects tests. The media test's failed-copy case does the same work inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs two commands, then restores both by hand. If an assertion fired in between, the restore would be skipped. Every new suite that needs one of these pieces copies it again. The shared header that every suite already includes is the obvious home for them, next to make_temp_dir, write_text and read_text.

I am moving EnvGuard over unchanged. It records each name's old value once, as an optional so that "was unset" stays distinct from "was empty", and puts them all back in its destructor. FileSizeLimit comes over with one addition: an ignore_signal flag that defaults to true. With the default, SIGXFSZ is ignored, the write fails with EFBIG, and callers see "File too large". With false, the test keeps whatever SIGXFSZ disposition the program itself installed, so it can check that production code handles the signal on its own. The destructor restores the old handler only if the constructor replaced it. old_handler_ starts as SIG_DFL so it always holds a defined value. I am deleting copy construction and assignment, because a copy would restore the limit twice.

There are two new helpers. EntrySwapper runs a thread that keeps exchanging two entries atomically with renameat2 and RENAME_EXCHANGE until it is destroyed. It is meant for a folder and a link to a folder elsewhere, so any code that checks a path and then reopens it by name will sometimes land on the other entry. An exchange is better than a remove-then-create loop because neither name is ever missing, so the test does not fail for the trivial reason of a missing name. renameat2 and RENAME_EXCHANGE need fcntl.h and probably stdio.h for the declaration under glibc. The stop flag is atomic, and the destructor joins the thread, so the thread never outlives the paths it uses. I am deleting copying here as well.

open_deleted_files walks /proc/self/fd and counts links whose target contains a given tag and the " (deleted)" suffix. That shows a temporary file that was unlinked but is still held open, which would keep its disk space. I read each link with an error_code. An entry can vanish between listing and reading, including the descriptor the directory iteration itself uses, and that should not throw. Matching on a substring keeps the check independent of the exact temporary path.

Other files change along with this. The projects tests drop their private FileSizeLimit and the other helper header drops EnvGuard, since both now come from this header. Whether anything else relied on their old locations still needs a look. The media test's failed-copy case switches to a scoped FileSizeLimit. While the limit is still in force, it also asserts that no ".import-" file is left open after deletion.

The tests should pin down a few things. After the scoped limit ends, both imports report "could not store media: File too large" and no library file remains; while it is in force, no deleted import file is held open. Later tests can use EntrySwapper to show that reads do not follow a swapped-in link.